The export demo's console narration is out of date. Step 1 says alice's mailbox goes into the mail/ subdirectory, but the export writes to the whole output directory. The closing summary names only mail, contacts and rules, and says nothing of the calendars and task lists. Someone trying the demo should be told the true location and every kind of data they can open.

In RunExportDemo, the step-1 message prints the output directory with "mail/" appended as the export target. The export covers more than mail, though. It fills several subdirectories of that output directory. The final summary still points to out + "mail/" for the Maildirs, which is correct. Its second sentence lists only the vCard contacts/ directory and the rules/ directory. The calendars/ and tasks/ iCalendar directories go unmentioned, although exported calendar data (the plug-in now reports each calendar folder it reads) is probably written there. That path still needs a check against the exporter.

I keep this change to wording. Step 1 will name the bare output directory. The closing sentence will mention calendars/ and tasks/ as iCalendar directories, readable with khal and todoman, next to the contacts and rules text that is already there. The first summary sentence, the log-path logic and the return value stay the same. A test that captures stderr from the demo should check that step 1 no longer says mail/, and that the summary names calendars/, tasks/, contacts/ and rules/ under the same prefix. The directory names in the text also need to match the ones the exporter actually creates.